Painting the scoreboard and other text runs is slow whenever the text contains colour emoji. Qt decodes the emoji glyph again every time such text is measured, and the painter measures the same texts over and over. Text width should be measured without that repeated cost. The result must not change: runs, labels and "YOU" badges must still lay out and elide exactly as before.

In paint_run and paint_player I currently set the painted font and then call painter.fontMetrics().horizontalAdvance on each run, on the score texts and on the "score_you" badge. paint_text measures the same text again to decide whether to elide it. Every call with an emoji in it pays to decode that glyph. The text_width helper in the shared header gives the same width as horizontalAdvance. It measures each emoji once per font and remembers it, and measures the remaining text normally. So I can swap it in wherever I measure. It takes the font rather than the painter, so I pass painter.font() after setFont. Using a cached QFontMetrics per font here would not help, because the emoji cost is in the glyph and not in the metrics object.

The risk is rounding. Summing the parts has to match measuring the whole string, or a box comes out one pixel short and the text gets cut with "…". The helper adds fractional widths and rounds once at the end, and it falls back to plain horizontalAdvance when there is no emoji. The +2 padding and the 12 px gaps stay as they are. A test should compare text_width with horizontalAdvance on mixed emoji strings and check that no painted text gets elided.